When SQLite reports that a table file is corrupt ("database disk image is malformed"), the user gets only the engine's raw text. Nothing says that this file's numbers can no longer be trusted, or that the last archive is the way back. Such failures should be told apart from other engine errors and explained in words the user can act on.

Today EngineError carries the text, the file and a UTF-8 copy of the text for what(), and every SQLite failure is thrown as a plain EngineError with the engine's message. Callers cannot tell a damaged file from a full disk or a locked table. I want a subclass, DamagedFile, that callers can catch on its own. It should carry a finished message that already names the file and points to the archive. That message comes from filehealth::damagedFileMessage, so the class only stores it. I considered adding a kind flag to EngineError, but a subclass lets existing catch sites for EngineError keep working unchanged while new ones can single out damage.

I probably cannot reuse the public constructor for this, because it seems to compose its own text around the file. So I add a protected constructor that takes the message word for word. I select it with an empty tag struct, Worded, so it cannot be confused with the public overload taking the same argument types. text_ and what_ both come from the given message. The SQLite error path maps SQLITE_CORRUPT and SQLITE_NOTADB to DamagedFile. A test should check that a corrupt file raises DamagedFile, that the exception is still caught as EngineError, and that text(), what() and file() match the message and path passed in.